The browser-hosted simulator page has no way to put the device's configuration store into the factory or fixed state before it starts. A tour's live links therefore cannot reproduce stops whose runs depend on that store. The page should accept `store factory` / `store fixed`, as geigersim-run does, applied before the first press.

The wasm entry points today are `geigersim_start`, which starts gPlayer with a clock, a seed-fixed flag and a seed, and the entry that runs geigersim-run's device commands (press, wait, real, demo). Nothing sets which configuration store the device reads at power-on. The tour's live links probably want to pass the run's store as a `store=` parameter, so the page needs an exported call for it. I'll add an EMSCRIPTEN_KEEPALIVE function that takes the word, accepts exactly "factory" or "fixed", calls SetConfigStore with the matching ConfigStore value, and returns 1. For anything else it returns 0, so the JavaScript side can reject a bad parameter. That means including the firmware header.

I'm keeping this a separate call rather than adding it to `geigersim_start`'s arguments. The store is read at power-on, so the page only has to call it before the first press, and the start signature stays as it is. One point still needs a look: whether SetConfigStore is safe to call before Start. A test should check that each valid word returns 1 and sets the store, and that an unknown word or an empty string returns 0 and leaves the store unchanged.